On a low screen such as a 1366 x 768 netbook, the progress window grows as tall as its page, so the export buttons end up off-screen. Also, when an export cannot be written, the tutor is not told. The window should fit the screen, and failed exports should be reported, naming the file.

Today the constructor puts `page_` straight into the outer layout. The window's height is therefore the page's full height, and the buttons below it can fall off a short screen. `askAndExportCsv` and `askAndExportPdf` call the export and throw away its result, so a failed write is silent.

I'll put `page_` inside a frameless `QScrollArea` that resizes its widget, with horizontal scrolling off. Its minimum width is the page's width plus a vertical scrollbar, so nothing gets clipped sideways. The PDF keeps drawing from `page_` itself, so it still holds the whole page. A static `fitToScreen` sizes the window to its size hint, capped by the screen's available geometry, with about 40 pixels left for the title bar. It does nothing when there is no screen. I'll probably apply it only when `openProgressWindow` first creates the window.

On failure, `reportExportFailure` shows `askMessage` with the path and offers a button that copies the path to the clipboard. I still need to confirm that `exportCsv` and `exportPdf` return false when the file can't be opened. The test should pin both exports into a missing folder returning false, and the window's width and height fitting within the screen's available area.